The process-running test helper can only react to a child's output once, by sending a single signal when one string appears. Tests that must drive the game through several stages in turn (wait for one message, act, wait for the next, act again) cannot be written. The helper also always removes DISPLAY and WAYLAND_DISPLAY from the child, even when the test sets them, so no game run can reach a real X server. I want ordered output-triggered actions and a throwaway private X display for tests that need a real window, shut down when the test ends.

Today `run` takes an optional `SignalWhen`, a pair of output text and signal number. Each time round its wait loop, while a trigger is pending, it reads the child's output file. Once the text appears it calls `kill` with that signal and resets the optional, so only one action can happen. Before spawning, it copies the caller's environment map and then assigns `std::nullopt` to DISPLAY and WAYLAND_DISPLAY with `operator[]`. That overwrites whatever the caller put there, so even a test that deliberately points the game at a display gets it stripped.

The fix for the first limit is to turn the single trigger into a list: a vector of `OutputStep`, each with an `output` string and an `action` that receives the child's pid. An index, `next_step`, walks the list. When the current step's text shows up, its action runs and the index moves on, so the steps fire strictly in order. I prefer a callback over a list of signal numbers because later steps may need to do more than signal, and `run_process_signalled` becomes just a one-step list with a lambda that calls `kill`. `run_process` passes an empty list, and a new `run_process_steps` exposes the general form. For the display, switching the two assignments to `emplace` keeps the default of unsetting them while letting a caller's own value win.

For a display I spawn Xvfb with `-displayfd` rather than choosing a display number myself. Guessing a free number races with other test processes, while Xvfb picks one and writes it to the descriptor once it accepts clients. I hand it the write end of a pipe as descriptor 3 and read the digits up to a newline, with `poll` and a 10-second limit so a hung server cannot stall the test forever. The reading end must be closed in the file actions before the `dup2`, since `pipe` may itself have returned 3 for one of the ends. Stdin, stdout and stderr go to /dev/null, and `-nolisten tcp` keeps it local. If `pipe` or `posix_spawnp` fails, or nothing is read, `display` stays empty. That leaves callers a way to skip rather than fail, and the new GL-required support header in the test tree probably builds on it. The destructor sends SIGTERM and reaps the child only if one was started.

Some edge cases remain. A step's text is searched in the whole output file each time, so a later step whose text already appeared earlier fires at once. Step texts need to be distinct in the order they are emitted. At most one step advances per loop iteration, which is fine given the polling. Steps left over when the child exits are simply not run. The timeout path is untouched.

Elsewhere, the header needs `OutputStep`, `run_process_steps` and `VirtualDisplay` with its `pid` and `display` members declared. The game-process fixture takes a steps argument and routes through `run_process_steps`. It also treats every non-dummy video driver as GL for the leak-check exemption, since an X11 run loads GL too. The offscreen font smoke test and the title-until-close test leave that fixture, presumably to be rewritten against the virtual display.

Tests should pin down several things. Steps fire in order and each action gets the child's pid. A caller-supplied DISPLAY reaches the child, while an absent one is still unset. `VirtualDisplay` yields a ":N" name a client can connect to and leaves nothing running after destruction. The signalled helper keeps its old behaviour.